Several test fixtures each carry their own copy of the same code to put a piece on the board the way a setup leaves it: true rank, unknown and unmoved to the other side, PieceId set to the square number. Keep that behaviour in one shared place so the copies cannot drift apart.

In this fixture, Place writes Occupant, Rank, BelievedRank = rkUnknownUnmoved and PieceId = SquareIndex(x, y) into AIBoard.at(x, y). It then sets every entry of PossibleRanks to 1 and returns the square. At least two other test files hold the same four assignments in their own Place. The shared board fixture header already has helpers such as PlaceCountedAI, so a setup-placement helper fits there. It should return the square reference so callers can keep building on it.

Here I keep Place as a thin wrapper. The memset of PossibleRanks stays local, because this fixture wants every rank possible while the others do not touch that field. The helper should leave the square's other fields as they are, so the behaviour here does not change. The existing tests that use Place should still pass unchanged, which shows nothing moved. I need to add the header include to each file that uses the helper.